When the list is wider than the columns' total share, the columns are stretched to fill it, but the last column absorbs all the rounding slack and ends up visibly wider than its share. With many columns this grows to nearly a pixel per column. The columns should still end exactly at the list's edge, with the slack spread evenly across them.

Today `apply()` gives each column except the last `shares_[column] * available / total`, truncated, and hands the last one `available - used`. Truncation drops up to almost a pixel per column, and all of it lands on the last column. For example, ten columns of share 1 in a 109-pixel viewport become nine columns of 10 and one of 19. When `available` is not larger than `total`, the shares are used unchanged, and that stays so.

Instead of sizing each column on its own, I will keep a running sum of the shares to the left, round both edges of each column to the nearest pixel, and use their difference as the width. The widths then telescope to exactly `available`, so no special case for the last column is needed, and each width stays within a pixel of its exact share. The ten-column case becomes nine 11s and one 10. I do the arithmetic in `long long`, since the running sum times `available` can probably exceed `int`. A zero share still gives width 0. A test should check that the widths sum to the viewport width and that each is within one pixel of its exact share.